A device types file that a user edits by hand in another editor does not always come back as UTF-8 with CR LF line ends. It may be saved in Windows-1252 with LF line ends, or in UTF-16 with a byte-order mark. Such a file should still load with its accented names intact, for example a type named "Café". Saving the device types should then write the file back in the same code and with the same line ends, so the user's editor and any other tools still read it as before.

Device types are read by mp3man::loadDeviceTypes and written by mp3man::saveDeviceTypes to deviceTypes.xml in the home folder. The existing tests cover a file whose unreadable parts must survive a save. They say nothing about the file's text form. Other files in the project (genre lists, presets, mood sets, batch files) are being brought onto a shared textfile reader. That reader records a Form (its code, such as Ansi, Utf8, Utf16LE or Utf16BE, along with a mark and a line end) and can write text back in that form. Device types need the same guarantee. Otherwise a Windows-1252 "Caf\xE9" either reads as garbage or gets rewritten as UTF-8 CR LF behind the user's back.

The load path should go through textfile::decode and keep the Form it returns. The save path should encode with that same Form rather than a fixed UTF-8/CRLF. I'll reuse the shared helper rather than add special cases inside the device types code, so the detection rules stay identical everywhere. The rules are that a mark names the code, and otherwise each line is UTF-8 where valid and Windows-1252 where not. When there is no file yet, the save should presumably fall back to the default form. The free-text line before the first block ("my café player") has to be kept and moved as it is done now. It has to pick up the same line end as everything else.

The test writes two forms: Windows-1252 with LF, and UTF-16LE with a mark and CR LF. Each must load as exactly one name, "Café", and save successfully. Reloading the result must give the same name. Decoding the saved bytes must report the same code and line end as the original. The decoded text must end with "</device type>", the line end, the café preamble line, and the line end again. That pins down that the preamble goes after the blocks, encoded consistently.